Bilingual LRC files repeat each time tag, first for the original line and then for its translation. Today these become separate lines at one time. The first is current only for that exact millisecond, so the translation takes the highlight and the two do not read as a pair. Plain lyrics without time tags, as taggers embed them, produce no lines at all, so nothing is shown. Lines sharing a time should form one entry: the first is the line and the rest are its translations, in file order. Untimed text should show as still lines.

Right now the document scans each time tag into its own line, sorts by time, and keeps ties in tag order. "[00:05]b … [00:05]c" gives two lines at 5000. With three lines at 1000 and one at 3000, the first is current only at 1000, and from 1001 the third takes over. A text with no time tag at all, even one full of ordinary lines, loads as zero lines. The scan table pins both behaviours, including "[ti]Song[00:01.00]x", which yields nothing because the first ":" makes the tag name "ti]Song[00".

The cause is that the document treats a time as a key for one line, not for a group of lines. Translated LRC is exactly that group: the original, then its translation under a repeated tag, sometimes with a late translation further down the file. I want one entry per distinct time. Its text is the first line in tag order, and the others become translations in file order, so "late translation" after the 00:05 block still attaches to the 00:01 entry. I could have kept the lines separate and taught the view to draw same-time neighbours together. But then FindCurrentLine, the scroll arithmetic and the line count would all keep disagreeing about what one step is. Merging in the document gives the view an entry height, which counts the line plus a row per translation of the entry with the most, and every index stays meaningful.

For untimed text I make the document still. Every non-empty line becomes its own entry at kStillLineMs, and metadata lines like [ti:] are dropped. Blank and whitespace-only lines are skipped, CRLF is handled, and bracketed words inside a line ("Second [sic] line") stay. Duplicate lines remain separate here because there is no time to merge on. Still() reports the mode, no entry is ever current, and MaxTranslationCount is 0. A file of only tags yields no lines. The odd "[ti]Song[00:01.00]x" case now shows as one still line with its full text, which is better than showing nothing. Embedded USLT lyrics probably need this most.

Edge cases: ties now collapse, so the sorted-ties row expects {1000,"a"},{5000,"b"}. The sharing test used i % 10 and "[0:1][0:2]y" to stack thousands of tags on ten times. Under merging that would collapse into a handful of entries, so I give every tag its own time (0..5999 seconds, then 6000 and 6001 for "y"). I keep LineCount at 6002 and the two-copy check. The big text must be at line 6000, and "y" must be current at 6'000'500. TranslationText(n, k) past the last translation returns an empty string rather than failing.

Other code has to follow. The view needs per-entry height (kLyricTranslationHeight per drawn translation, capped at kMaxDrawnTranslations), LyricLayout takes the entry height, and ComputeLyricScroll scales by it. The view should also reset scroll to 0 and stay put for still lyrics. Song start has to feed embedded lyrics in when no lyric file exists.

The tests should pin the merged entry for the Chinese example, including the late translation, the max translation count of 2, TranslationText for index 1 and index 2 (empty), and FindCurrentLine at 1500 returning the translations and "only one" as next. For ties, index 1 holds at 1000, 1001 and 3000 and index 0 is reported at 3001, with LineCount 2. For still text, they should pin Still(), the three lines, no current index at 60 s, Still() going false after a timed load, and zero lines for tag-only input.